A served command whose date field carries a year byte above 99 is still accepted: the year is read as falling past the end of the century instead of being refused. Such a frame should fail with the invalid-parameters error, answering "22 33" for command 22, like other malformed date bodies.

Today the Date case of decodeField builds a QDate from FirstYearOfCentury plus the raw third byte, with the first two bytes as day and month. It rejects the field only when QDate reports the date invalid. That catches a bad day or month, as the existing "20 0D 1A" case shows. It does not catch a year byte of 100 or more, because adding it to FirstYearOfCentury gives a perfectly valid QDate in a later century, so decoding succeeds. I will keep the year byte in a named local and refuse it when it is above 99, alongside the isValid check. Leaning on QDate alone cannot work, since any year it accepts passes. The bound is "> 99", so 0 through 99 still decode as before.

While in this unit I am also moving the file-local helpers inside the CommandLayouts namespace, because their short names could collide in a unity build. I am renaming runListedCommand to runServedCommand and updating its one call in exchangeBytes. I am also clarifying the answerData comment. The test adds frame "22 1E 00 00 00 01 01 64", a valid day and month with year byte 0x64. It should fail with InvalidParameters and answer "22 33".